WeChat on current iPhones keeps an account's chats spread over several message_<n>.sqlite files, not only MM.sqlite. Today velmora only reads the older layout, so conversations kept in those files are missed. It should read every message file of an account, each one once, and merge the result. The sample backup should also hold such an account, plus a current QQ account whose chats are encrypted, so the CLI, the demo and the tests all exercise both.

Right now the CLI test runs `analyse <backup> wechat --json` with no account and expects groups of conversations straight back. That works because the sample backup has a single WeChat account, so the analysis lists its chats directly. Once the sample gains a second account in the current layout, where chats begin in MM.sqlite and continue in message_1 and message_2 with rows in the -wal and on free pages, the WeChat analysis answers with a choice of account instead, the same way QQ already does. So this test has to pass `--account 0` to get at the first account's conversations. The same applies in the demo, which probably needs to pass an account for wechat.

The QQ part of the sample changes as well. Besides the QQ and TIM accounts there is a third, current QQ account whose chats are encrypted. The account list therefore has three entries, with the TIM one still second. The third should report `chatsEncrypted` as true so a user knows why its chats are not shown. The test should check the account count and that flag, and still check the TIM suffix and the first account's `qqNumber`. Deeper checks, such as which file each message came from, message_<n> name parsing, and deleted rows, belong in the WeChat reader's own tests rather than here.